The terminal test runs the installer straight from the pseudo-terminal's shell, so that run is never recorded or judged the way every other root run is. It should be traced, noted as started and judged like the others. It must still sit in the terminal's foreground group and answer keys as before.

Today RootRuns::Start does three things in one call. It appends the record to the started list, builds the strace command line (strace, the recorder arguments, "--", then argv), and launches that line through StartAs. The terminal test cannot use it, because its installer has to be the child of a shell that is the session leader and puts it in its own foreground process group. StartAs does not launch it that way. So I am splitting the building and the noting into a public Traced that returns the command line. Start then becomes StartAs over Traced, and its behaviour is unchanged.

In the test, the shell will exec the traced line. "-I4" stops strace from ending or stopping on terminal signals, and it forwards them to the installer. The pid the shell reports back is now the recorder's, not the installer's, so the stopped-state check has to find the installer some other way. I wait on the recorder's pid for the exit code. A test should pin that the run appears in the started list and gets judged, and that ^Z and hang-up still reach the installer.